The "Další tagy" tag window is built into a dialog that the caller has to create and hand over, separately from the code that fills it. The window should be created on demand by the code that builds it, as part of an app whose main window builds each secondary window its commands show. This keeps its title, size and owner together with its contents.

Today buildTagWindow takes a QDialog& that someone else has already made, presumably as one of the fixed TForm2–TForm9 windows created at startup. It then fills that dialog with the Edit1 line edit and the button wired to TagLibrary. The header comment for the running program now says only the main window exists up front and commands build the secondary windows. So this builder has to produce its own dialog. I'll have it return a QDialog* made as a SecondaryWindow described by {"TForm9", ".: Další tagy :.", 210, 64, true} and parented to library.form().mainWindow(). The body stays unchanged by binding a QDialog& to the new window.

The call site that used to pass in a dialog must change to take the returned pointer. I still need to check whether it builds the window each time or caches it, and who owns and deletes it. A test should confirm the returned window carries the name TForm9 and the expected title, that it is parented to the main window, and that Edit1 and the button still work through library.form().patterns().